Across the hull families (BloodWhite, Brown, Industrial, Flame, Concrete, BlueBrick, GreenCamo, Hive and others), higher marks look almost the same as lower ones. The mark `m` is passed in but barely changes the silhouette, so a player cannot tell an upgraded ship from a basic one at a glance.

Each family should gain visible features as the mark rises: fins, guns, prongs, bunkers, wings and so on. Some of these belong underneath the existing hull body and some on top, and they must keep each family's palette and character. Upgrades should read clearly on screen.

Each hull function builds a `HullSpec` by pushing `Part`s onto `s.layers` in order: main body, trim, canopy or glow, then the rim colour. The mark `m` is already a parameter. In the functions I am touching, though, it drives only a handful of shapes, such as Hive's small bar at `m >= 3`. The outline a player actually notices stays fixed from mark to mark. The need is simply to spend `m` on more geometry, family by family.

Layer order matters. Later layers seem to be drawn over earlier ones. Fins, side guns, forward prongs, grapples, tail flames and insect wings should sit behind the hull body, so they read as attached underneath and are not pasted on top. The body is pushed unconditionally early in each function, and these extras are conditional. Reordering every function so the optional parts come first would scatter `if` blocks through code that currently reads top to bottom. Instead I want a small helper that inserts a layer at the front of `layers`, which I'll call `Under(s, part)`. Then every optional feature can live together at the end of the function, just before `rimColour`, whatever its depth. Features that belong on top, such as Brown's rust disc, Concrete's bunkers and glow block, and GreenCamo's wing engines, still use `push_back`.

One subtlety of inserting at the front is that two `Under` calls stack in reverse. The later call ends up beneath the earlier one. In BloodWhite, for example, the odd-mark white bar would sit under the `m >= 4` tail fins. That is acceptable for these shapes because they barely overlap, but I should keep it in mind when placing them. The under-parts, apart from Hive's wings, get `0` for the third `Part` argument, following the existing body layers that pass `0` there. The other parts keep small nonzero values, like their neighbours. I'm not certain what each of those two trailing arguments controls, so I'm matching the patterns already in use rather than inventing new ones.

For pacing I use thresholds like `m >= 2`, `m >= 3`, `m >= 4` and `m >= 5`, so features accumulate as marks rise. I also use `m % 2` for some extras, so odd and even marks differ even between thresholds. That means an odd-mark feature can appear at mark 1 and vanish at mark 2, which is intended variety, not strict monotonic growth. I reuse locals that probably already exist in each function, such as `arm`, `girder`, `hazard`, `w`, `sweep`, `fire`, `camo`, `bricks` and `rust`, so the additions share the family's palette. Coordinates are given on one side with positive x, and I'm assuming the shape helpers mirror them like the existing parts do. That still needs a look. Hive's wings need translucency, so I give them an inline surface lambda that takes `Plain` and sets `opacity` to 0.55. Before relying on that, I need to check that the renderer honours surface opacity.

The helper goes next to `Box` and the other shape helpers so every hull file can use it. Other hull families, such as Cloud, Mud, Purple, Slime, SteelStars and SpiderFire, should get the same treatment so no family is left static.

Tests should pin down that `Under` places its layer at index 0, ahead of layers pushed earlier. They should also check that, for each family, the layer count, or better the rendered image, differs between a low mark and a high mark. A rough check that under-layers do not cover the canopy or glow would also help. The existing asset-image tests need rerunning, since the generated hull sprites change.